When a tag save is cut short, for example by a crash, and another tagger then edits the same file, the main window should handle it cleanly. Opening the song, whether by clicking its playlist entry or through the ID3 playlist, must leave the other program's edit in place and never restore the older bytes over it. The user should be told once, naming the file, where the old copy is kept in the tag-recovery folder. Reading the file again must not repeat the message. Today nothing in the playlist tests checks any of this from the main window.

Before touching the file, `TagLibTag::writeTag` calls `TagFileWriter::recover`, and it now saves only over the exact bytes it read, through a snapshot. What I can't yet rely on is how a plain read from the main window behaves when a save was stopped halfway and the file changed afterwards. The `Form1` playlist tests cover keys, drops and playlist files, but nothing covers this.

I'm adding a data-driven test, `cutTagSaveReported`, with two rows because the file can be read in two ways. A click on the entry reads on the main thread. The ID3 playlist (Key_3) reads from its reader threads. A notice raised on a reader thread still has to reach the main window's dialogs, and only once.

To reproduce the situation faithfully:
- I place `tags-v1v2.mp3` and give it a hard link. That probably forces the save to write into the file in place rather than replace it.
- `cutSave` stops the traced save right before its first write into the file itself. At that point the copy of the old file is complete and on disk.
- `otherTaggerSetsArtist` then stands in for another program editing the file.
- I capture the bytes after that edit as the expected end state.

I'm doing this with the ptrace-based helper rather than faking the leftover files by hand. Hand-made leftovers could drift from what a real interrupted save leaves behind.

The test should pin down four things:
1. Exactly one notice naming the path appears, waited for with a 10000 ms timeout. The ID3 playlist shows a patience message first, which is why I count only messages containing the path.
2. A further click and a round of event processing add no further notice.
3. `Text9` shows "Other", so the other program's artist is what gets displayed.
4. The notice contains the `tag-recovery/` data folder, and the file's bytes equal the edited ones exactly.

The test needs the app-dirs header for `dataFile` and the fake headers for tag files and traced saves. The hard-link and unprivileged-user rows in the `TagLibTag` tests are being dropped from there, so that coverage probably needs another home, which I still have to check.